When the message detail screen loads a message, it shows a progress overlay whose hiding is wired by hand into the reply callback. If the request fails, the spinner can probably stay on screen. The screen should handle its load the same way as the other screens being reworked: the overlay clears whether the request succeeds or fails. Opening a message and leaving right away must still mark it read.

Today `requestData` calls `showProgressOverlay(view(), QString(), 2)`. It stores the operation in `requestListOpeartion_` and passes a lambda that holds a strong `self`. The lambda calls `hideProgressOverlayOfView` with delay 1 and then `replied`. Nothing in it handles a failed request, so the overlay probably stays up in that case. The comment explains why `self` is strong: the reply should still arrive for a screen the user just left, so the read count gets sent. Other screens are moving to shared helpers from OverlayRequest.h, and I want this screen to use one too, `readBehindOverlay(requests_, self, &MessageDetailViewController::replied)`, instead of another hand-built lambda.

I still need to check two things in that helper. First, that it shows and hides the overlay on both success and failure. Second, that it keeps the screen alive until the reply, because dropping the strong capture would break the read-marking that the comment describes. I also need to check whether anything else reads `requestListOpeartion_` now that nothing assigns it, such as a cancel on teardown; if not, the member can probably go. A test should cover three cases: a failed request clears the overlay, a successful one calls `replied`, and leaving before the reply still sends the read.